During a transfer run, every duplicate notice and every error is written straight into its pane the moment it is reported. Each one costs an append and a scroll. When a run reports many entries, this slows the run down, and it can cost more than the row being transferred. The panes should show the same entries in the same order, but without this per-entry cost.

Right now AddDuplicateNotice calls addPaneEntry on Memo1 for each notice, and AddErrorEntry does the same on Memo2 for each error. There is already a point where the form catches up with the run: Label5->Settle() is called in ProcessMessages, in ShowClosingMessage, and in the EndOfRun destructor. I want entries to reach the panes at that same point. So I'll add settleRunView, which settles the label and then appends each pane's pending entries as one string joined with "\r\n". I'll call it from all three places. I prefer this to a timer or batching by count, because it keeps the panes current whenever the window is dispatched, before a message box appears, and when the run ends.

Entries are held in two QStringLists until then. ClearPanes has to clear both lists, or entries from before the clear would come back later. An empty list must not add a blank entry, so settleRunView skips it. A test should check several things. Entries reported between dispatches appear in their original order after ProcessMessages. Nothing is lost at the end of a run. Pending entries show up before a closing message. Nothing reported before ClearPanes survives the clear.